The story checker and the running game decide separately what an ampersand in a caption means: "&&" shows one "&", a lone "&" underlines the next character. Because the two loops are written independently, the checker can drift from what players actually see. Both should follow one definition, so the checker's flags and shown text match the on-screen label, including double-width characters.

Today ApplyAcceleratorPrefix walks UTF-16 units. An "&" that is not already waiting to underline either becomes a literal "&" when another "&" follows it, or marks the next character as underlined. It also keeps the underline across the two halves of a surrogate pair. AsShown in the checker repeats the same ideas over Shift-JIS bytes, with its own lead-byte test and its own "&&" check. It drops a lone "&" and sets loneAmpersand. The two loops look alike, but nothing makes them stay alike. The checker is also moving to the shared window metrics in the frontend, so the prefix rules belong beside them. I plan a CaptionCharRoles function that takes only an "is ampersand" flag for each character and returns a role for each: Prefix, Escape, Underlined or plain.

Each caller first splits its text into whole characters: a surrogate pair as one QString here, and a lead byte plus its trail byte in the checker. The encoding then stays out of the shared rule. A double-byte character can never count as an "&", because the flag looks only at its first unit or byte. On the label side, Prefix and Escape characters are skipped. An underlined pair pushes one underline flag per UTF-16 unit, so text and flags keep the same length. A test should check that label and checker agree on "&&", a trailing lone "&", "&&&", and "&" before a surrogate pair or a Shift-JIS double-byte character.